The list in the "which" view keeps the fixed widths its columns got at creation. Long texts such as paths or element text end in an ellipsis and cannot be read. On a wide window the columns also stop short, leaving an empty band at the right. Each column should instead be as wide as its caption and its widest cell. The last column should also reach at least the right edge of the list. A list that is too wide should scroll sideways rather than cut off text. The widths should follow any change to the contents or to the view's size.

Right now WhichView::Fill inserts the rows with redraw turned off and sets each cell, up to column 5 for the element text. OnSize only moves the list below the edit box. Nothing recomputes column widths after either step, so the columns keep whatever came from kColumnWidths at creation. Wide texts get truncated, and a widened window leaves the last column short.

I'll add a private FitColumns that both Fill (just before redraw is turned back on) and OnSize call. It takes the column count from std::size(kColumnWidths), so I need <iterator>. For each column it reads the caption with LVM_GETCOLUMNW, then every row's text with LVM_GETITEMTEXTW, into one 512-character buffer. I clear the buffer before each cell read so an empty cell cannot report the previous text. Widths come from LVM_GETSTRINGWIDTHW, which uses the list's own font, and I add a padding of Scale(12) at the window's DPI for the list's margins. For the last column I keep a running sum of the earlier widths and stretch it to at least the client rect's right edge minus that sum. I could use LVSCW_AUTOSIZE_USEHEADER instead, but that only fills the last column and doesn't give me the "caption or content, whichever is wider" rule consistently across columns. The information panel is getting the same treatment with the same padding, so the two views will behave alike.

The header font may differ slightly from the list font, so measuring the caption with the list's font is an approximation the padding should cover. Texts longer than the buffer are cut at measurement, which only matters for extreme paths. With many rows this is a linear scan per column on every resize. That is probably fine for this list but worth keeping in mind. Tests should check that after Fill no column is narrower than its widest cell text. They should also check that after OnSize the column widths sum to at least the client width.